Several behaviours that players and demo files depend on are not pinned by the tests, and some may not hold. A file larger than a buffer can hold should be refused before it is read, leaving the buffer untouched. A demo event stream whose wide character is cut short should count as damaged. Once a demo reader stops, it should stay stopped. In recorded runs, a left double click should register as a second click, and a modest wheel turn should come through unclamped. The buffer test's boilerplate could also be tighter.

Today the file-access test checks that missing files and folders fail to read and leave the buffer as it was, but nothing covers a file that is simply too big. A buffer has a maximum size, so a file one byte over it must be refused. It should be refused by checking its size up front, not by pulling it into memory first and failing later. That matters for memory, and because the test then reads "kept" back, it also shows the failed read did not disturb the buffer. I make the file with an empty write and then call std::filesystem::resize_file to just over the limit. That is cheap, because the content never has to exist in the test. The file stays in the folder, so the final directory count goes from 3 to 4 and the comment has to name huge.dat. The count still shows that no temporary file is left behind.

For demo streams, the damaged-cases table already covers truncated fields, bad codes and runaway bits. What it lacks is a character event whose wide form runs out of bits partway through. I add a stream with a header, a character-type event and a 12-bit tail that ends before the full character width. The existing loop then checks that nothing is returned and that the status is Damaged. The reader probably needs to check the remaining bits before it commits the character, rather than padding the missing bits with zeros.

The ReadAll helper loops until Next returns false and then reads the status. I add one more Next call after the loop and expect it to return false. That pins down that a reader which has stopped, whether at the clean end or at damage, does not restart or read past the point where it stopped. Because every demo test goes through this helper, the check covers all of them for free. It does run before GetStatus is read, so the extra call must also leave the status as it was, or the damaged cases would fail. That is the behaviour I want anyway.

The scripted demo run covered a right double click but no left one, and only a wheel turn large enough to be clamped to 127. I add a left double click at 9,9 with its button-up, and expect the recorded line "p:down 9,9 b0 c2": left button, click count two. I also add a wheel turn of 14400. Going by the existing 24000 case, which the comment calls 200 notches, that is 120 notches, and it should arrive as "p:wheel 120". This shows the clamp applies only past its limit and does not flatten every turn. The times 1290, 1295 and 1298 fit between the middle-click release and the existing wheel event, so the script stays in time order. The header comment on Script needs updating to describe both wheel cases and the double clicks.

The buffer test is also due a small tidy-up. The two boolean writes become one loop over true and false. The named tuple of reads is folded into the EXPECT_EQ, with the extra parentheses the macro needs around a braced tuple. The fields are still read left to right because brace initialisation fixes that order, so the test checks the same thing as before.

Together, these tests should pin down five things: the oversize refusal, the untouched buffer, the damaged status for a cut-short character, the reader staying stopped, and the exact recorded marks for the new input. The reformatted mark list keeps every existing entry.